The district painter can draw shapes only from the district tables (building vertex rows, cells, circles). Step 8, the evacuation road network editor, needs to draw things that are not table rows: polygons and open lines given as lists of background points, plain rectangular boxes between two map positions, and text labels at a map position. These must all go through the same view transform, so that they line up pixel for pixel with the table shapes. They must also leave the surface's pen, fill and colours as they found them, as the painter's other drawing calls do.

Today `DistrictPainter::Polygon` takes a pair of `VertexRow`s and a count. It clamps n to `common::kMaxVertices`, returns if n < 1, and converts vertices 1..n through `transform_.ToView` into the reusable `points_` buffer. It then closes the ring by pushing the front point and, under a `KeepState`, either fills with `surface_.Polygon` or strokes with `surface_.Polyline`. `Cell` computes two corners with `ToViewF` from grid indices and draws a box. There is no way to hand the painter arbitrary points, an arbitrary rectangle, or a string. The new network step would otherwise have to repeat the transform and the state-saving logic, and it would risk drifting from the table rendering.

For polygons from points, the drawing half of `Polygon` already does the right thing. I want to split it out as a private `DrawClosed(fill, pen)` that assumes `points_` is filled. It closes the ring and does the fill-or-stroke under `KeepState`. The table version and the new `Polygon(const std::vector<QPointF>&, fill, pen)` then differ only in how they fill `points_`. That is the point of the exercise: both must round through `ToView` identically, so a shape from points lands on exactly the pixels the table shape does. An open `Polyline` is the same conversion but skips the closing point and always strokes. I am keeping the member buffer and not building a fresh vector, matching the existing reuse. `DrawClosed` reads `points_.front()`, so each caller has to reject an empty input first. The table path already returns on n < 1, and the new entry points return on `empty()`.

`Box` is the general form of `Cell`. `Cell` becomes a call to `Box` with `(i-1)*side, (j-1)*side, i*side, j*side`, so cells render exactly as before. `Text` converts the position with `ToViewF`, sets the fore colour under `KeepState`, and draws with whatever font the surface currently has. The header comment should say that text takes the surface's font. There is a subtlety in precision. A zoom like 0.3 computed in double puts corners on half pixels where single precision would round the other way. Callers that pre-scale points, such as an overview scale applied at zoom 1, must therefore get the same pixels as drawing through the zoom. This works as long as the conversion stays in double, which `ToView` on doubles does.

The header needs declarations for the two overloads, `Box` and `Text`, plus the private helper. Step 8's new form is the consumer.

Tests should render a building from the table at zooms 1, 0.3 and 1/3 and compare the image against `Polygon` from pre-scaled points at an identity transform. They should check that `Polyline` stays open and honours a dotted pen style. For `Box`, they should check that both corners are included when filled, and that an outline of the given width leaves the middle empty. `Text` should produce coloured pixels. Finally, the tests should confirm that fore colour, fill colour, fill style and draw width on the surface are unchanged afterwards.